The check that decides whether a name is already in NFC accepts only text whose code units are all below U+0300. Any name in Greek, Cyrillic, CJK or another script therefore goes through the full decomposition and recomposition, even though it comes back unchanged. Each of those calls also allocates fresh working buffers. Names are composed often, so this cost lands on a common path. The quick answer should be "yes, already composed" for any text that contains nothing composition could alter. The results of ComposeText must stay exactly as they are.

Today ComposesAsItIs is a single all_of over the code units, returning true only when every unit is below kFirstUnitToLookAt. According to the header comment, that threshold is U+0300. Anything at or above it sends ComposeText into the full canonical decomposition, the reordering by combining class, and the recomposition. Each call builds a new std::vector<char32_t> for the points and a new std::vector<int> for the classes. The threshold is sound but far too coarse: most of the BMP above U+0300 can never change under NFC and never joins with what comes before it.

I want to know, for each code unit, whether it could matter, and answer that with one lookup. A 64K-bit table, 1024 uint64_t words, covers every char16_t. I'll build it once, lazily, in a function-local static. A unit is marked if it lies in any kCombiningRanges entry, or if it is the second part of any kCompositions pair. Hangul vowels and trailing consonants from kTrailBase + 1 are marked too, so L+V and LV+T sequences get looked at. A decomposition is marked when it is a singleton (second == 0) or when its pair does not compose back to itself; this covers the angstrom sign and the composition exclusions. A code point outside the BMP marks its high surrogate. That is conservative, since every supplementary character behind that surrogate then goes the slow way, but it keeps the check to one look per unit. Precomposed letters that recompose to themselves stay unmarked. They can only change when a mark or a composing second part follows them, and those are marked.

Before touching the table I'll take the maximum over the text in a branch-free loop the compiler can vectorise. If it is below kFirstUnitToLookAt, return true as before, so Latin text never pays for the table. Otherwise none_of checks each unit that is at or above the threshold against the table. Units below the threshold are skipped outright, which is correct only because nothing below U+0300 gets marked; the tables should confirm that. A false answer still only means "go and compute", so over-marking costs time, never correctness.

For the allocations, I'll make points and classes thread_local and reuse them: clear the points, resize the classes. Their capacity then survives between calls on the same thread. A very long input leaves its memory held by that thread, which I accept for names. The buffers also make ComposeText non-reentrant within a thread. I need to check that nothing it calls comes back into it, and that the result is copied out of the buffers before the next call. The header comments on ComposeText and ComposesAsItIs both describe the old U+0300 rule, so they need rewriting.

Tests should pin several cases. ComposesAsItIs should return true for Cyrillic, Greek and CJK names, and false for a combining mark, U+212B, a composition-excluded letter, a Hangul L followed by V, an LV followed by T, and a supplementary character followed by a mark. In every such case ComposeText should give the same output as before. Repeated ComposeText calls on texts of different lengths, with the long text first, should show the reused buffers leave nothing stale behind.